When the gateway stops accepting the device token this computer registered, dictation and other gateway calls fail until a restart. The device should register again mid-session and retry, so the flow still lands. A renewed sign-in token should be picked up the same way, without the flows noticing.

Today the registration secret lives on `GatewayAccount`, and `ServiceSelector` takes a bare access-token callback. The credential is fixed once a client is built, so nothing re-registers when the gateway answers 401. I'm folding registration and token lookup into one shared credential source, `GatewayCredentials`. The selector owns it and gives it to every `GatewayClient` it makes, and each request reads the current bearer from it. A refused credential becomes a distinct `GatewayAuthError`, so callers can retry with a fresh token. That includes the lexicon push, which otherwise ignores its answer. The shared source is better than rebuilding clients in each flow, because flows already in progress would keep the revoked token.

In this test only the secret's home changes. It still checks that the register request carries the 36-byte secret in `X-Register-Key`. Other tests need updating too. `credential()` becomes optional and is empty before any registration. A new end-to-end test needs a 401 on `/v1/asr` to trigger exactly one extra registration, and the retried request must carry the new bearer.